Tab workers are forked from the server process while its threads (HTTP pool, clients) are allocating. Under the sanitizers a forked worker can hang for ever on an allocator lock held by another thread, and the HTTP tests are skipped there. Workers should be created safely regardless of threads, and nothing should be left behind when the server is ended by a signal.

Today serve builds Tabs with a lambda that calls serve_tab, and Tabs forks a worker from the server process itself when a tab opens. By then httplib's pool and other threads are running. A fork copies only the calling thread, so any lock another thread held at that moment, like the sanitizer allocator's, stays locked in the child. The fix is to fork workers from a helper process that is made before any server thread exists. I have serve create that Zygote first thing, taking the worker from tab_worker(o.setup), unless o.zygote supplies one. That way the test program can make a single zygote early and share it across tests. If the zygote is not ok, serve fails with its why. Tabs then takes the zygote and a worker kind instead of a function. I do not try to make the fork itself safe with atfork handlers, because the sanitizer runtime's locks are not under our control.

On a signal I end all tabs and then end the zygote, but only a zygote that serve made itself. A borrowed one belongs to its caller. Tabs' constructor and the tests' named "hang" worker also need updating. The ServeHttp sanitizer skip can go. A test should end the running program with a signal while tabs are open and check that it leaves no child processes and no files in its temporary folder.